Loading and saving a local shared-object store copies its bytes more often than it needs to. On load, the whole file is read into one buffer and then copied again into a fresh array before decoding. On save, the store is encoded into an array object only so its bytes can be handed to the background writer. For large stores this doubles memory use and work on the game's thread. Loading and saving should behave exactly as before, including keeping a damaged file aside, while each byte is handled once.

Today `load` reads the file into a local `rt::ByteBuffer` named `bytes`. Inside the try block it then builds `rt::ByteArray data` from a `std::vector<uint8_t>` copied from that buffer. The copy is needed only because `ByteArray` stores a plain vector. The separate `bytes` exists because the damaged-file path passes it on to `keepAside`. `write` creates a `ByteArray`, calls `writeObject`, and moves `mutableBytes()` into `AtomicWriter::write`.

`ByteArray` is moving to keep its data in a `ByteBuffer`, so the file can be read straight into the array. I declare `data` before the try block and assign `readWholeFile(path)` to `data.mutableBytes()`. I keep `bytes` as a const reference to `data.bytes()`, so the later code that keeps a damaged file aside still sees the same bytes without a second buffer. The reference has to point at the array's own storage. A move-assign into `mutableBytes()` keeps the same object, so the reference stays valid. If the read throws, `read` stays false and the buffer is empty, as before.

For `write`, the `AtomicWriter` still takes a vector, and `mutableBytes()` will now be a `ByteBuffer`. Moving it would no longer fit the parameter type. Encoding directly with `rt::amf3::write` into a `std::vector<uint8_t>` avoids the wrapper object and any conversion, which is why I include Amf3.h and `<vector>`. A test should save a store, load it back and compare the contents. It should also check that a corrupt file is still kept aside byte for byte.